Every shake or quake step clears both the scene and base screens before composing the sprites again. Often the composing already sets every pixel of a screen, so that clearing is wasted work on each step. The clearing should happen only where it is needed, and the picture must stay the same.

FxShakeSprites and FxQuakeStep each clear g_pVsScene and g_pVsBase to 0 and then redraw every drawn sprite. I'm giving both of them one shared helper, declared in this header beside FxShakeSprites, that clears only what the redraw would not cover. The scene can skip its clear when the carry step copies the whole base over it. That happens when SceneState()->m_nRasterPhase is 0 and at least one sprite is normal. The base can skip its clear when the background, sprite 0, is normal and DrawDefinesScreen reports that drawing it at the given position sets every pixel. The helper takes that position as an argument because a shaken background is offset. Each caller works out the offset with its own rule. For the shake, sprite -1 covers entry 0 and class 0; for the quake, sprite -1 covers any sprite that is not system class.

Edge cases are a missing background, where the position falls back to 0, and a background shifted far enough to uncover an edge, which needs the base clear. A raster wave needs the scene clear. Tests should check that the frames are identical to the old always-clear output for a shifted background, an active raster phase, and a scene with no normal sprites.